Getting or setting an image palette with zero entries currently hands `memcpy` a possibly null vector data pointer with a length of 0. The standard treats that as undefined behavior, and sanitizers report it. Empty palettes are legitimate, for example on non-indexed bitmaps or when a caller sets `Count` to 0. Both calls should handle them cleanly and still return `Ok`.

`GdipGetImagePalette` copies the bitmap's palette entries into the caller's buffer past `kPaletteHeaderBytes`. `GdipSetImagePalette` builds a `std::vector<ARGB>` sized from `palette->Count` and copies the caller's entries into it. Both copies call `std::memcpy` with `entries.data()` and a length of 4 times `entries.size()`. When the vector is empty, `data()` may be null. Passing null to `memcpy` is undefined even when the length is zero, so an empty palette is enough to trigger it.

I'll guard each copy with `!entries.empty()` instead of reaching for something like `std::copy`, because the copies go through raw byte offsets past the declared array, and the explicit check keeps that byte-level code as it is. The header fields are still written in both paths. In the get path, `Flags` and `Count` (now 0) are set before the copy. In the set path, the empty vector is still moved into `bitmap.Info().palette` and the flags are stored. A test should round-trip a palette with `Count` 0 through set and then get, expect `Ok` and a count of 0 back, and run clean under UBSan. A second test should check that a non-empty palette still round-trips its entries exactly.